Highlighting and hit-testing are slightly off around spaces and line breaks. A word laid out after a space gets a box and a painted run that include that space. A line break has no box of its own, so it cannot be found or highlighted. A break inside `visibility: hidden` content is not treated as hidden. Separately, shrink-to-fit boxes can end up too narrow, so their text wraps. Boxes should cover only the visible text, breaks should be locatable, and shrink-to-fit boxes should fit their text on one line.

Today `AddText` builds an item from the word with one leading space when `lead` is true. `Flush` then paints and hit-tests the whole string, so the `PaintItem` rect starts at the space. I want to keep the space inside the item, because wrapping and justification (`spaces`) already depend on it. So I record its width when the item is made, as `it.w` minus the bare word's measurement. That difference keeps the total equal to what layout used, even with kerning. In `Flush`, for visible items, I advance `x` by that width, shrink `w` and drop the first character of `text`. The gap is then drawn as empty space before the word. Hidden items take the other branch and are untouched. I still need to check that justification's widening happens before this shift, so the gap stays correct on justified lines.

The strut that `Inline` pushes before `Flush(lines, owner, true)` ends a line, but it has no hit box. I give it a zero-width `HitBox` as tall as its font: ascent plus descent, placed `strut.above - ascent` from the top. I also copy `s.hidden`, so a hidden break behaves like other hidden items. Outside this file, the max-content width should measure word by word the way lines do, with a space only between words, carried across inline children. Otherwise a shrink-to-fit box can come out narrower than its one-line layout. Tests should check four things. A word after a space paints and hits starting past the gap. A break has a zero-width hit box of font height. A hidden break is flagged hidden. A shrink-to-fit box with several words and nested inlines does not wrap.